Several hosted-plugin test fixtures each carry their own helper for finding a parameter by name and setting it by its displayed value. The copies differ in defaults and in how a missing parameter is reported: one returns a dummy, one asserts, one returns null. One shared way to set a hosted parameter is wanted, so every test fails the same way when a name is wrong.

This fixture has its own `param`, which walks `instance->getParameters()` comparing `getName (64)`, records `ADD_FAILURE` and returns nullptr when the name is missing. It also has `setPlain`, which maps a plain value into 0..1 between `start` and `end` and skips the set when no parameter comes back. Other fixtures do the same job differently: one falls back to a static dummy `AudioParameterFloat`, another uses `ASSERT_NE`, which only stops the static helper itself. The test-host header already has `findParameter`, so the shared piece belongs there. It should take the instance, the name, the plain value and an explicit `start` and `end`, and call `ADD_FAILURE` when the name is not found. A non-fatal failure keeps these tests' behaviour: the test goes on and reports the failure.

I give `setPlain` no default range. The defaults of 0..127 in one fixture hid which range each parameter uses, so every call now states it. That means this file's `generateQuaverLoop` and the mode-change test pass `*instance` to the shared helper and drop their local `param` and `setPlain`. The header will need gtest included for `ADD_FAILURE`. The call sites already pass explicit ranges, so the values set do not change. The existing assertions, such as `notes.sounding()` being 0 after the mode switch, should still hold as the check that this is only a refactor.